Parallel sound-span decoding should give exactly the same spans as decoding with a single decoder, even when the file's header claims a length that is wrong. Today the decoders split the work by the container's claimed length while the packets are still being read. A claim far beyond the real sound leaves some decoders with empty ranges. A claim well short of it leaves the last one with more than its share. Nothing checks that the output still matches in either case. Files with bad headers exist, and their magnitudes must not depend on how many decoders run.

The decoding no longer waits for all packets before sharing out the work. The packet store is filled by one thread while decoders read what is already there. The reading also stops asking for the span count up front through maxSpansLater. It passes a fixed ceiling and trims the spans to the measured duration afterwards. The sink now grows a mutex-guarded vector as spans arrive. So the split among decoders rests on claimedSeconds, taken from the stream or format duration when the file is opened. That number is only a hint, and the header can get it wrong.

I want a test that drives both directions of a wrong claim and checks that the spans still equal the single-decoder spans. Inventing a mock container would test the mock, not ffmpeg's reading. Instead I take a real MP3 from the existing `song` helper: 2 channels, 8.5 seconds. I edit its Xing/Info header frame count, which is probably what the MP3 demuxer derives the duration from. That keeps the audio intact and changes only the claim.

The helper finds "Info", else "Xing". It checks that there are at least 12 bytes from there. It requires the frames flag, bit 0 of the flags' last byte. It reads the big-endian 32-bit count that follows, scales it, and writes it back. If any of that is missing it returns an empty string, and the test asserts the result is non-empty. That way a change in the test encoder fails loudly instead of passing vacuously.

I use factors 3.0 and 0.4. At 3.0 the claim is beyond the sound, so later ranges have nothing to decode. At 0.4 the claim is short, so the last range must run to the real end. For each factor the single-decoder run must end Done with at least 9 spans. That guards against the short claim truncating the reference itself, assuming 8.5 seconds gives nine spans. The test then runs 2, 4 and 7 decoders, and each must also end Done with identical spans. Seven decoders on an under-claimed length gives many tiny ranges, which is where boundary mistakes would show.